The streamed zip writer's Commit only reads back names, sizes and checksums before renaming the temporary file. A damaged header field, such as a local header's method, time or flags, or the central directory or end records, can go unnoticed and leave a broken archive at path. Commit should reject any header that differs from what was written, and tests need a way to damage the file before it is read back.

Today Stream::Commit closes the temporary file, reads every entry back through QuaZip and compares names, sizes and CRC-32s. Entries up to 64 MiB are inflated in memory by libdeflate, and larger ones stream through QuaZip. QuaZip tolerates many header fields it does not check, so a flipped bit in a local header's version, flags, method or time, in a data descriptor, or in the zip64 end record and locator, still passes. A size with a corrupted top byte is worse: it could make the read-back try to allocate gigabytes. I want Commit to parse every header itself against what the writer recorded: each local header, descriptor, central entry, zip64 end and locator, and end record. Large entries should go through zlib in fixed steps, so a false size costs no memory.

Tests can't reach the temporary file any other way, so I'm adding a static SetBeforeReadBack hook. It is called with the file's path once the file is closed. The header comments for Stream and Commit need to say what is now checked. Tests should damage one bit or byte of each field, including in archives with entries over 64 MiB. They should check that Commit fails and leaves path as it was, and that memory stays bounded.